Destroying a skinned button can crash or misbehave. While the base widget is being torn down, focus moves and events from the watched window may still reach the button's own handlers after its derived part is gone. Destruction must be clean, even if the window was deleted first.

Right now the destructor is defaulted. The constructor connects qApp's focusChanged to onFocusChanged, and the button installs itself as an event filter on FWatchedWindow, which is a raw pointer. When ~TbsSkinButton finishes, the QWidget base destructor still runs. It can shift focus and deliver window events. The focusChanged slot and eventFilter would then be called on an object whose TbsSkinButton part is already destroyed. QObject only cuts its connections later, in its own destructor, so that is too late. The fix is to disconnect focusChanged and remove the event filter explicitly in the button's own destructor.

Removing the filter needs a pointer to the window that is still valid. A button can be taken out of its window, and the window can be destroyed before the button. So I'm changing FWatchedWindow to a QPointer in the header, which clears itself when the window dies, and I check it before use. Tests should destroy a focused button while its window lives, and destroy a button whose watched window has already been deleted.